The codeset test helper reads fixture files with its own hand-written fopen/fread loop, which duplicates file-reading logic that the shared test support code probably already provides. Reading fixtures should go through the common test helper so that all tests behave the same way.

Right now readFile in the codeset_test namespace opens the path with std::fopen in binary mode, reads it in 64 KiB chunks into a byte vector, and closes it. If the open fails it quietly returns an empty vector. This is a private copy of something the shared test support code probably already does, so a fix or behaviour change there would not reach these tests. I will include the shared test helpers header and have readFile call testsupport::fileText, then build the unsigned char vector from the returned string's iterators. That keeps readFile's signature the same for callers like fromBytes. Copying into a new vector is a bit wasteful, but these are small fixtures.

I still need to check how fileText behaves. It must open in binary mode so the code tables keep any bytes above 0x7F and any CR/LF bytes exactly. I also need to see what it does with a missing file, since the current code returns empty and some tests may depend on that. A test should read a fixture that contains high bytes and compare the byte count and contents.